The rate-distortion study computes the window's figures (SUM ERROR, plus its PSNR and SNR over the extent) for every point. The program itself only reports them for zonal runs. By default, only the zonal (Mask) points should carry them. Other rows should leave those CSV cells empty and give a reason. Anyone who still wants them on every point should be able to ask for that.

Right now rate_distortion calls distortion_of on every coded point with no say over the window figures. When d.window is absent, write_rd_csv writes NAN with d.window_error. That reason is empty whenever the window was simply not computed, so the row gives no explanation. I'll pass a window flag that is true for Method::Mask or when RdOptions gets a new window_figures_everywhere switch, defaulting to false. I'm keeping it as an option rather than dropping the figures outright because some comparisons may still want them everywhere. In the CSV, an empty window_error now becomes the kNotRunsSetting text. Real errors keep their own message. While I'm here, I'm reusing one Coded buffer through code_blocks_into so each setting doesn't allocate its output again.

The existing CsvColumnsStayNumeric test expects numbers in every cell for the photo. So it has to turn the option on for that check, then switch it off and assert that the reason appears after the empty window columns on a non-zonal row. The flat-picture "walsh,zonal" expectation should stay as it is, since zonal points still get the window.